Boolean fields should accept the Chinese words 是 (yes) and 否 (no) when values are normalized to their field type. Today "否" probably comes out as true, so a "no" reads as "yes". Both words should map to the expected true and false values.

The tests already check that normalizeValue turns "1" into true and "0" into false for FieldType::Boolean. I expect the Boolean branch relies on something like QVariant::toBool on the text. For a QString that returns true for any non-empty value other than "0" or "false". So "否" would silently normalize to true, and "是" would be true only by accident. Text like this probably reaches the Boolean path from grids or imported data that use the Chinese words, so the wrong answer for "否" is a real bug, not a cosmetic one.

Rather than rely on the generic conversion, I want the Boolean case to recognise 是 and 否 explicitly, checking them before any fallback. The existing "1"/"0" handling must keep working. I still need to look at whether values can arrive with surrounding spaces and whether that should be trimmed. The test should pin both directions, "否" to QVariant(false) and "是" to QVariant(true), next to the current "1"/"0" checks, so a later fallback change cannot flip either one.